The app server tests break whenever the demo company's data changes. Several expect fixed numbers: five catalog rows for ADMMC, "0006" as the next sequence number, five records from GetRecCount. The demo data is growing, so these numbers go stale. Also, the lost-connection test ends the session's backend through the company's own database role, which may not be allowed to do that. The tests should get their expected counts from the database itself, and should end the backend as the administrator would. Then the suite keeps checking behaviour rather than a snapshot of the demo data.

Right now three tests in this file hard-code the size of the demo company's ADMMC data. CheckValueAnswersFromTheCatalogWithBoundKeys asserts that QueryData returns 5 rows. QueryMaxSeqGivesTheNextNumberOfAKey expects "0006". The lost-connection test ends by expecting GetRecCount to be 5. Each of these counts how many rows the demo data happens to hold. None of them describes what the server should do. Once the demo company gains rows, all three fail even though the server is right. The sibling test files are being loosened the same way. They count ADMMC before adding documents, and they narrow 'D%' to 'D0%' so the demo rows don't leak into their matches.

The natural source for each number is the database under test. For ADMMC's detail rows I'll use CompanyDatabase(dbPath_).Columns("ADMMC").size(), the same helper the other suites now use. QueryData's row count should equal it. QueryMaxSeq should give that size plus one, formatted as four zero-padded digits, so I'll build the string with snprintf using "%04zu". That keeps the width check the test relies on. The "NEWDOC" case still expects "0001", and the prefix checks that follow stay as they are. For GetRecCount I'll compare against SELECT COUNT(*) FROM ADMMC through a fresh CompanyDatabase, since that is what the server reports. The rows[0][0].AsInteger() result goes straight into EXPECT_EQ.

The harder part is the lost-connection test. It currently opens a CompanyDatabase and calls pg_terminate_backend on the backend whose application_name matches the session. The company's own role probably may not end another session's backend. Even apart from permissions, using the database layer under test to stage a server restart mixes the two concerns. So I'll connect with libpq directly, using the connection string the test already has for the administrator, and run the terminate query there. That means including libpq-fe.h. I'll put the application name into the SQL as a literal. The value is one the test chose itself, and this keeps the code to a single PQexec. I'll switch from ASSERT to EXPECT_EQ on PQntuples being 1, attaching PQerrorMessage so a failure says why. Using EXPECT means PQclear and PQfinish still run when the count is wrong, so the connection is not leaked.

Edge cases: "%04zu" only pads, so a size at or past four digits would print wider. That is acceptable for now and matches the growth-past-width behaviour the test already checks for prefixes. Columns has to return one entry per detail row in ADMMD for the document. The companion tests use it the same way, so I'll rely on that.

The test should still pin down the real behaviour. QueryData returns every catalog row, starting with MC001 and "文档编号". QueryMaxSeq gives the next number. Exactly one backend gets ended. The call that meets the dead connection fails with a non-empty message, and the session then reconnects and answers "系统管理" and the true record count.